When a download fails, the alert is vague and sometimes makes a false promise. It says the download was "interrupted" and will resume next time, even when the real cause is a full disk, a folder that cannot be written, an HTTP error, or a server that never gave a length. It also promises resuming from servers that never showed they accept ranges. The alert should name the cause and promise to continue only when bytes were kept and the server accepts ranges. A repeated download request should tell users not to download twice, rather than telling them to open the file later. A partial file whose row is deleted during its check must stay untouched.

Today `failedDownloadText` takes only a file name, a kept percentage and a `continues` flag. It can therefore say only one of three things. It says "下载失败，请稍后重新下载", or "下载中断，再次下载时将从中断处继续", or the same with "已下载 N%". Nothing about why the transfer stopped reaches the text. A disk that fills at a quarter of the file gets the same wording as a dropped connection, and so does an `EACCES` on creating the file. The promise to continue depends only on whether bytes were kept, never on whether the server has ever answered with a 206 or advertised `Accept-Ranges`.

The cause has to travel from the transfer to the alert. I want the manager to hold an `HSTransferOutcome` per task. It records the errno of the failed file operation, the `QNetworkReply` error, any HTTP status, whether a body of unknown length was left unproven, and whether the server showed it takes ranges. A separate `failureCause` maps that outcome to words, with file errors first. `ENOSPC` and `EDQUOT` mean no disk space. `EACCES`, `EPERM` and `EROFS` mean no write permission. `EFBIG` means the file is too large, and any other errno falls back to `strerror`. After file errors come the HTTP status, then the unproven case, then the network error through `SelvoDiskClient::reasonText`, so the network wording stays the same as elsewhere in the app. `failedDownloadText` then joins the cause, the kept share and the promise. I prefer this to adding more booleans, because a boolean per case would still leave the text unable to name an errno or a status code.

The promise needs care. It is only made when bytes were kept and `takesRanges` is true. Without a known length the percentage is -1, so the share is left out but the promise can stay. When bytes were kept but the server never showed ranges, the alert says to download again later. An unproven body with neither length nor ranges gets its own sentence and no promise. A disk error before any byte was kept gives just the cause. A failed write may have written part of a chunk. What counts as kept must be only the chunks written whole, so the percentage is computed from the file size on disk afterwards.

A chunked body that is cut may look complete to the network layer. It then fails either as a cut or as unproven once the second request disagrees. The tests have to accept either wording, and they should assert exactly one alert rather than searching the call list. The older test tables need new expected strings: "下载失败：网站中断了连接。" followed by the promise, with or without the share, or by "请稍后重新下载". The duplicate-request notice changes to "正在下载中，请勿重复下载。".

To drive disk failures I need a way to replace `open` and `write` inside `HSOwnedFile`, guarded by a mutex, so that a test can run out of space after a quarter of the file or refuse `O_CREAT`. While in there I also change `claim`. It currently calls `ftruncate` on whatever lies past the recorded size before the claim is taken over. The check runs off the main thread, so a row deleted meanwhile would leave its file cut. The trailing bytes should stay until a transfer actually writes.

The tests should pin down the pure text table across errno values, HTTP 404, unproven and unknown cases. End to end, they should cover a full disk, a refusing folder, and servers without length or ranges. In each case that fails, the second download must end with the right bytes. Its first request must ask for `bytes=kept-` whenever bytes were kept, even where continuing is not promised, and otherwise start from 0. A deleted row's file must keep its extra bytes, and the new download must go to "Delta (1).pdf".